The file datastore cuts a file name that is longer than 512 bytes down to its first 512 bytes, then reads whatever file that shorter name happens to point at. That can silently index the wrong file's text, or point at no file at all. A name that does not fit should be refused with the usual name error (11108), not shortened. A name of exactly 512 bytes, with or without a trailing line feed, must still work.

Today file_body gets the name from the text column with drsxread into a buffer of kNameMax + 1 bytes. It asks for at most kNameMax bytes and ends the name with a NUL at n, or at 0 when rc is 2. If the column holds more than 512 bytes, the read simply stops at 512, so nothing tells us the name was longer. A name of 512 'f…f' bytes plus a 'g' then opens the 512-byte file instead. Other paths to a bad name already end in 11108 (kNoFileName). Over-long names should do the same rather than be truncated.

The fix is to read one byte more than a name may hold: a buffer of kNameMax + 2 and a request for kNameMax + 1 bytes. If n goes past kNameMax, the name is too long, unless the extra byte is a line feed. A trailing '\n' after a full-length name is not part of it, so I keep accepting that case. When the name is refused I push kNoFileName with the name as the argument, the same way other name errors are reported. Otherwise I end the string at the smaller of n and kNameMax, which needs <algorithm> for std::min. rc == 2 still means an empty name. I'm relying on the fetch buffer holding at least 2001 bytes, which is more than the 513 I ask for, so one read is enough. I note that in a comment rather than looping.

A test should build a real path of exactly 512 bytes and a sibling path one byte longer, each with different contents. The 512-byte name and that name plus '\n' must both return the short file's text with no errors. The 513-byte name must return 1 with only 11108 on the stack.